A text box's context menu opens with the Cut, Copy, Paste and Delete items in whatever state they were built with. The popup asks each item's state before it shows, but the box never answers that. Each edit item should appear enabled only when its command can run, e.g. Paste only once the clipboard holds something. Otherwise users see and pick commands that do nothing.

Today the text box answers IsCommandEnabled for the NID_EDIT_*_REQ commands. It returns 0 when it handles the command and 1 to pass on others like NID_OTHER, and it writes the state out. But the popup menu seems to query items through a separate hook that takes an LMenuItemState before it shows, and the box probably doesn't override it. So the context menu never reflects whether cut or paste can actually run. I'll add an UpdateMenuItem override on the box that reuses the same enabled logic instead of duplicating the clipboard and selection checks. It keeps the same return convention: 0 for handled edit commands, 1 for unknown ones. It sets item.enabled from that result.

The test should show that paste reports enabled 0 before anything is copied. It should show 1 after PerformEdit(LClipboard::kEditCopy) puts text on the clipboard. An unrelated command should return 1 untouched. The clipboard state depends on earlier steps, so the copy has to happen inside the test.